The `password` command checks HRESULTs with the plain Windows failure macro when opening the profile, opening its account section and saving. Those checks should use the project's own failure check, like the rest of the tool, so failures are detected and reported the same way everywhere.

Today `Password` opens the named profile with `host::CProfile::Open`, opens the account section with `OpenSection`, stores the new password through `SetOne`, and saves with `profile->Save()`. The open and save results are tested with the generic `FAILED` macro, and the failures report either `ErrorText()` or the "has no account settings" message. I want those three checks to go through `TSRX_FAILED` instead. It is probably the project's wrapper that classifies results, and perhaps records them, in the way `ErrorText()` and the other commands expect. Keeping the stock macro here risks this command reading an HRESULT differently from the rest of the code.

I keep the control flow as it is. The same early returns, the same messages, the release of `section` before the result check, and the `stored` flag that gates the save all stay. The `SUCCEEDED` test on `SetOne` is separate. Whether it should also use the project helper still needs a look. A test should pin down that a missing profile, a profile without account settings, and a failed save each still end in the expected exit path and message.